The class report lists every folder under Users/ as a student. The instructor's own login also makes a folder there, so an empty instructor folder appears as a student with no work. That row should not show, unless the folder actually holds data or report files.

Right now BuildClassReport sorts the directories it finds under Users/ and pushes readStudent(d) for each one without any check. The instructor's login creates a folder too. Its name is "Instructor" cut to eight letters, or that name with a "-2"-style suffix when the plain name is in use. So the report gets a bogus empty row. I'll match the folder name case-insensitively with upper(): either exactly INSTRUCT, or starting with "INSTRUCT-".

I'll skip the folder only when readStudent reports zero dataFiles and zero reportFiles. I won't skip every INSTRUCT folder, because someone may have worked under that login and that work shouldn't vanish. This means readStudent still runs first, and I move the result into students. The "no student folders" note is based on dirs.empty(), so it stays the same either way. The test should add an empty Users/Instruct folder, in mixed case, and check that no line appears for it.